Dumps can now be written without a window, straight from the files, and that path must refuse an output that is one of its inputs with the same message the window gives. The refusal text is currently written out only in the window's code, so the two could drift apart.

Today `refuseLoadedFile` builds its own critical message, "Файл уже открыт и не может быть записан сам в себя.", titled "Bivex" with an Ok button, and shows it through `window.ui().message`. The new windowless dump routine, `writeDumpOfFiles`, also has to report `DumpFile::OpenResult::LoadedFile` through a `UiServices`. Copying the literal into it would give two copies that could drift apart. So I move the text into a shared `loadedTargetMessage()` reachable through the `UiServices` header, and have both places call it. The title, icon and button stay as they are; only the source of the text changes.

I am also dropping the `QLineEdit` include here, since it looks unused. I still need to build and check that nothing in this file relies on it. A test should drive both the window path and `writeDumpOfFiles` with an output equal to an input, through a recording `UiServices`. It should check that both report the identical title and text as a Critical message with Ok, and that no dump is written.